The PulseAudio generator test that plays pink noise into the sink and reads it back on the third-octave RTA ends with a hard-coded expectation: the mean band level must be 128.2 dB on the analyzer's raw scale. That number is a magic constant. If the analysis scaling, the window or the pink generator changes, the test breaks for reasons unrelated to the output path, and nobody can tell where 128.2 came from. The absolute-level check should instead compare the captured result with the same analysis run directly on the virtual input's -20 dBFS pink noise.

Today the test plays pink noise at -20 dBFS into the sink and captures it from the monitor. It sums the squared OctBands per band over kAveragedBlocks blocks. It then keeps the bands whose geometric centre lies between 45 Hz and 18 kHz, which is 26 bands from index 2 up. It checks that each band is within 1 dB of their mean, and finally that the mean is within 0.5 dB of 128.2. The flatness check is self-referential and fine. The level check is the weak part, because it ties the test to one particular scaling of windowAndTransformRta and sumOctaveBands.

What I want to verify is that the sink path neither gains nor loses level. The honest reference is the same signal without the sink in between. So I will build the virtual input with makeTestSignal(pink(-20), engine::kFrameRate, error) and render it block by block. To match what the sink does, I will round it to 16 bits with floatToPcm16, run the identical window, transform and octave-sum steps, and accumulate the squared band values into a second power vector. The means of the two vectors should then agree within 0.5 dB. Any future change to the analysis affects both sides equally.

To avoid writing the band selection and dB conversion twice, I will restructure a little. A small centre helper takes the plan and a band index and returns the geometric mean of the two adjacent OctBinBorderList entries. I will collect the selected band indices once, keeping the 26-band assertion. Two lambdas compute the level of one band and the mean over the selection for any power vector. The level lambda divides by kAveragedBlocks rather than by averaged. That is equivalent, because the test already asserts that averaged equals kAveragedBlocks, and the reference loop runs exactly kAveragedBlocks times. The per-band failure message still reports the centre frequency.

Some edge cases matter. The reference has to be mono, so I render with one channel, and block-sized, so I use kBlockSamples for both the float and int16 buffers. The reinterpret_cast to uint8_t for floatToPcm16 relies on host-endian int16 layout, and I should check that this matches what the capture side delivers. The generator's random sequence need not match the captured one. The match only holds statistically, which is why I keep the 0.5 dB tolerance on the band means rather than comparing single bands. The reference loop accumulates every band from 1, but only the selected bands are read. It reuses the same state as the capture, so I should make sure nothing later in the test depends on that state. I also need to add includes for the PCM conversion and test-signal headers.

After this, the test pins down three things: the captured spectrum of pink noise is flat within 1 dB over 26 third-octave bands, its mean level matches the unsunk -20 dBFS signal within 0.5 dB, and no absolute analyzer constant appears in the test.